Ogg files with junk before the first page, from a broken download or a wrapper, are refused today, while MP3 files with junk before the first frame open fine. Such Ogg Opus files should open and decode with a correct length, whether or not libopusfile can use their granule positions.

Today a file counts as Ogg only if it starts with the page magic. Other code is moving to skip junk before the first page within the first 64 KB, unless MPEG frames come before it. The Opus stream is the part that now has to cope. It opens libopusfile once, as a seekable file, and keeps FLinkCount, the leading links that share the first link's channel count. With junk in front, libopusfile may refuse the seekable open, or its granule positions may be useless for length. I will add OpenLibrary(seekable) to reopen the file from its start as either a seekable file or a stream. It returns false on refusal.

In stream mode I set FUnseekable and count frames by decoding the whole stream in FramesByDecoding. InStream(link) decides which links' data belongs to the stream, so a later link with a different channel count is not counted. GranulePosition becomes an override, because granule positions cannot be trusted in stream mode. Tests should cover an Opus file with junk before its first page and check that it opens and that LengthBytes matches the decoded data.